Large pictures fail to open today. A photo well within the machine's memory is rejected with a bare "Not a valid image file", both in the window and in batch conversion, and nothing says which file failed or why. Any picture that fits in memory should load. A very large one may be read at reduced size. When loading does fail, the message should name the file, its size when known, and the reason.

LoadPicture currently reads through Qt's image readers and flattens transparency over black. I believe Qt's own allocation limit rejects big pictures, so something like a 6000 x 6000 PNG fails even though the memory is there. I want a threshold instead: pictures whose pixels, at 4 bytes each, fit in the limit get decoded whole with Qt's limit lifted. That limit defaults to 1 GiB, enough for 16384 x 16384. This keeps the preview raster a smooth scale of every pixel. Beyond the limit I ask the reader to scale while decoding, to at most 4 times the grid each way, and fall back to a whole decode when the reader cannot scale. I make the threshold a defaulted parameter so a test can push it down and exercise the scaled path without a huge file.

Callers have to surface the status message rather than drop it, which means frmMain's open dialog and the batch ConvertPicture. Failures must still leave `picture` unchanged. Tests should check that a 6000 x 6000 PNG loads at full size, that its raster corner colours come out right, and that failure messages include the file and its size.